When the test server runs with injected faults, its stderr gives no sign of which replies were cut off mid-packet with their connection. It also says nothing about the table's rare claim and turn events. That makes a failed fault run hard to explain. The server should report both on stderr as they happen.

Today main builds each MahjongTableGame with a hand log and the shared exchange, but the table's event lines go nowhere. With faults on, the reply filter only calls plan->Apply(request, reply), so a reply the plan marks closeMidPacket drops its connection without any trace. When a client then misbehaves, nothing on stderr connects that to the fault that caused it. The game now offers SetEventLog, which forwards to MahjongTable's sink. I can hand it a lambda that prints each line to stderr, next to SetExchange in the game factory.

For the faults, I keep Apply as the thing that decides and only look at the reply afterwards. If reply->closeMidPacket is set, I print the reply's result, the request code and the session. Checking after Apply means the message matches what actually happens, and the plan itself stays untouched. Both values are cast to unsigned for %u. Replies that are not cut off print nothing, so the log stays quiet. Lines from several tables may interleave on stderr, which is acceptable for a diagnostic run. I'll verify by hand that a faulted run prints one line per cut-off reply.